Editing operations still reach the window through loose callbacks handed in by each caller. These are a redraw lambda and an undo lambda for handle drags, and storeLine and hideToolbar members on the toolbar context. Every caller, the session tests included, has to wire them up again, and a forgotten one is silently skipped. The window should offer these services through its editing-host interface, so the edit operations and their tests get them from one place.

Today the toolbar code checks ctx.hideToolbar and ctx.storeLine before calling them, so an unset callback means nothing happens. HandleEnvironment takes a redraw lambda with the leave-out argument and a snapshot lambda next to the host it already has. I'm moving all three onto EditHost as pure virtuals: redrawLeavingOut(seçilen), storeLine(score, line) and hideSelectionToolbar(). In EditView, redrawLeavingOut draws the current line, calls elemyaz2 with seçilen only when it isn't 0, then updates Picture1. storeLine calls ses with the program's pitch and dialogs, and hideSelectionToolbar hides Frame9. The snapshot lambda becomes host.snapshot().

Making them pure means a host that forgets one won't compile. Otherwise the step would drop out without notice. RecordingEditHost records the handle-redraw arguments, the stored line numbers along with the last stored CurrentLine, and a count of toolbar hides. Tests should pin down a few things: copy stores the line only when lineNumber is at least 1, every early exit hides the toolbar, and a drag redraw passes its leave-out value through.